A database's texts are stored as raw bytes in whatever code page the session that wrote them used. If a Japanese session opens a database written by a Western session, or the reverse, every non-ASCII letter comes out as other characters made from the same bytes. Saving an edited row then corrupts text the current locale cannot even show. Texts should read as written under either locale. A letter a locale lacks should show as '?', and it should survive an edit that leaves it untouched. Older databases must keep working.

Today the Database class passes text straight through. ReadColumn hands back the bytes from sqlite3_column_text, BindConverted binds the session's bytes, and Statement prepares the SQL as given. The bytes therefore mean whatever the writer's code page meant. I want UTF-8 inside the database, because every letter of both code pages fits in it. The conversion belongs at the Database boundary, so callers keep working in the session's file code page. That means adding StoredText and SessionText, and running ReadColumn, BindConverted and the statement text through them. Converting the SQL itself also lets a quoted literal match stored rows. To mark a converted file I use user_version 65001 rather than a new table, so the schema stays the same. An unmarked database is converted once when opened for writing, inside BEGIN IMMEDIATE, with a re-check of the mark in case another program converted it first. If that fails, the file is left as it was. Opened read-only, it is read the old way.

The hard case is '?': setting a field back to the text it showed must not overwrite the stored letter. Tests should cover a round trip across both code pages, a query literal that finds the row, a compacted copy, and an unmarked database that reads correctly read-only and gets converted on write.